Every XML element list keeps its members in a separate heap block, so each of the many short child lists in a tree costs an allocation and a pointer chase. Short lists should hold their first couple of members in place, with the element list's interface unchanged.

Today XmlElementList::items is a plain XmlHandles<XmlElement>, which is one pointer wide and puts every member in a heap block. That keeps an empty list as cheap as a null pointer. But child lists are mostly short, so a tree pays one allocation per non-empty list and one extra indirection per walk. XmlHandles now takes an inline count N that defaults to 0, so other users keep the one-pointer layout. I give the element list N = 2, trading a little size per empty list for no allocation on lists of one or two members.

The const_iterator typedef has to follow the new type. So do the places that name XmlHandles<XmlElement> directly: ReleaseAll, its children reference, and the sorted buffer in sort(). Otherwise they stop matching. Moves no longer just steal a pointer, so a test should pin down several things. Move, swap, self-swap and self-move-assignment with zero, one, two and three members. The switch from inline to heap storage at the third push_back. The breadth-first teardown of deep trees. Sorting lists at the inline boundary.